Rows that sit between two numbered rules are given ids like 171, 251 or 41. Those are the "10n + 1" ids, and they can be mistaken for real rule numbers. In one key's table, 251 is already a glyph value, and a table can also have a genuine rule 121. The coverage report cannot tell an in-between row from a real rule. We want such rows identified by the rule they follow plus a letter, for example "12a(find)" or "12b". That way reports read unambiguously and a real rule never collides with them.

Today each key table, such as kKeyU, gives the rows that fall between rules n and n + 1 the id 10n + 1. The header comment of each file states this convention. So the extra row after rule 17 is 171, the find row after 25 is 251, and the Ctrl rows are 41 and 31. The scheme breaks as soon as a table has more than ten numbered rules: the extra row after rule 12 and a real rule 121 both produce 121. A second in-between row after the same rule has no id under this scheme at all. The coverage report then prints these as plain numbers, so a reader cannot see which ones are insertions.

I want a helper, After(n, k), that names the k-th row after rule n. Both Row and FindRow will accept it. The coverage report will print these rows as the rule number followed by a letter, so After(12, 1) reads 12a and After(12, 2) reads 12b. I prefer this to bumping the multiplier to 100n + 1, because any arithmetic encoding can still collide or be misread. The row's position stays the same; only its id changes. In this file that means rows 171 and 251 become After(17, 1) and After(25, 1). Every other key file gets the same treatment, and each stale "10n + 1" header comment goes.

The test should build a table with rule 12, After(12, 1) as a find row, After(12, 2), and a real rule 121. It should fire only 121 and expect the report "coverage T: 12 12a(find) 12b". That pins down that 121 is not confused with a row after 12, and that the letters and the find tag are formatted as shown. Anything that looks up rows by the old numeric ids, such as recorded fired lists, probably needs a look too.